JPEG files are reduced only when the segment right after SOI is APP0 or APP1 and its identifier reads "JFIF" or "Exif". Many real JPEGs begin differently: with another application segment such as ICC, Photoshop or Adobe, with a comment, with a short first segment, or directly with a table or frame. These are not recognised, not counted and not reduced. They should be recognised by the marker that follows SOI. The filter, not the recogniser, should then decide whether a fixed JFIF head replaces the leading segments.

Right now `recognise_jpeg` checks for FF D8 FF and accepts only E0 or E1 as the fourth byte. It then reads six more bytes into `head_bytes`, which is ten bytes long. It sets the global `jpeg_is_exif` from "JFIF" or "Exif" at offset 6, rejects anything else, and hands all ten bytes to `filter_jpeg` through `run_filter(filter_jpeg, 10)`. Two things are too narrow. The identifier check rejects every other first segment, and the extra read means a JPEG shorter than ten bytes, or one whose first segment is shorter than that, is never recognised.

I could widen the identifier list, but that still misses files that start with a comment, a table or a frame. Instead I'll recognise on the four head bytes alone. A shared `starts_jpeg(marker)` predicate will accept application segments, comments, tables and frames after SOI. `head_bytes` shrinks to 4, `jpeg_is_exif` goes away, and `run_filter` always copies `sizeof head_bytes`, so its count parameter can be dropped for PNG and PSD too. `filter_jpeg` then has to read and judge the first segment itself. It probably needs the new `hold_block`/`write_held` pair so it can keep bytes in the copy before deciding whether to replace them with the fixed head. Its "left alone" threshold on the first segment length drops from below 6 to below 2.

Tests should pin down several things. Any APPn or COM first, even with an empty body, becomes the fixed JFIF head. A JFIF APP1, a frame or a table first stays as it is. A four-byte JPEG head now counts as recognised. Scan, restart, SOI and EOI markers, a fill byte, JPGn, DNL, EXP, 0x00, 0x01 and 0xBF after SOI are not counted. The test instantiation for four-to-nine-byte JPEG heads no longer applies and has to go.